Exporting a page as an image, exporting all pages, opening the web export and opening the print preview all go ahead at once, with no chance to stop them. The photo check has no way to ask its question before output is produced. It should be able to ask about the current page, or about every page, and cancel the command if the user declines.

Right now ExportImage, ExportAllPages, ShowWebExport and ShowPrintPreview each check only that there is a page to work on, then turn undo off and go straight into the file dialogs or the window. Nothing outside TExportCommands gets a say. The class already exposes std::function hooks such as SaveDialogHook and MessageHook, so the natural fit is one more member of that kind, a bool(int page) callback. The export code doesn't need to know anything about photos or how the check decides. Passing the page index lets the caller scope its check. I use doc.CurrentPageIndex() for the single-page image and web exports, and -1 for exporting all pages and for the print preview, which covers the whole document.

The call goes right after the existing early returns and before TUndoOff or any dialog. A refusal then leaves no side effects. An empty hook must mean "proceed", so it is tested before calling, and existing callers and tests behave as before. The header comment should record the -1 meaning. Tests should pin three things. A hook that returns false stops each command before any save dialog is asked. The index passed is the current page for the image and web exports and -1 for the other two. The hook is not called when there is no current page, or when the document has no pages.